After every event, the Qt window host walks every control in the window to check versions, places and visibility, and it walks them all again to keep timers in step. For windows with many controls, the cost of each event grows with the size of the window rather than with what actually changed. The host should only need to look at the controls that were added or modified since its last update.

Today a Control only increments version_ in Changed(). Because of that, WindowWidget::Sync has no way to know what moved except by looping over window_.Controls() once for SyncTimers and once more for painting and native widgets. My plan is for each control to carry a pointer to a per-window log. Changed() will note the control in that log, and a logged_ flag will ensure each control is recorded once, in the order of its first change. Take() hands the list over and clears both the list and the flags. I prefer this to a window-wide version counter, because a counter only reports that something changed, not which control. Window::Add sets log_ and notes the new control, since a control that has just been added counts as changed. A clone copied from a template would carry over log_ and logged_, so CloneMember has to reset both before Add runs.

On the host side, the first sync still has to cover every control. The same goes for any sync where a PagePanel changed, because a panel's page and visibility decide whether its controls are Seen() even though those controls did not change themselves. Tests should check that repeated changes to one control give a single entry, that Take() empties the log, that a clone is logged exactly once, and that a page switch repaints the controls on that page.